When several colours are selected in the colour list, a right click on one of them replaces the selection with just that colour. Its context menu then acts on one colour only. It should keep the whole selection, as a file manager does, so the menu acts on every selected colour.

Today `CColorListView::selectionCommand` takes the flags from `QAbstractItemView::selectionCommand`. On a mouse press it resets `m_ctrlDrag` to NoUpdate and then returns those flags unless they contain Toggle. The base class keeps the selection on a right press only when its own selection model says the item is selected. The comment says our selection model holds nothing, because selection is tracked elsewhere and queried through `m_isSelected`. So Qt always treats the clicked item as unselected and sends back a clearing select.

The fix is an early return. On a MouseButtonPress with the right button, over a valid index whose row `m_isSelected` reports as selected, I return NoUpdate. I do this after the `m_ctrlDrag` reset, so that reset still happens. A right press on an unselected item, or on empty space, still falls through to Qt's usual command, which selects the item or leaves the selection alone. I have to include QMouseEvent for the cast.

A test should select several colours, send a right press and release to the list's viewport directly (so the menu does not block), and check that the selected set is unchanged. It should also check that a right click on an unselected colour still selects only that colour.